When the Velmo network-module upgrade runs from the terminal, it tells the person to "Press the Start button", but a terminal has no button. With --yes, nobody is asked to press anything at all. The text should say what actually starts the upgrade in each front end. The graphical page should keep its current wording.

Right now CUpgradeVelmoStep::DoUpgrade shows one fixed translatable instruction that ends with "Press the Start button to initiate the Velmo upgrade." Every front end shows this same sentence. The terminal's prompt "[s] Start (or Enter)?" then contradicts it, and a --yes run repeats it even though the upgrade starts without any input. The cause is that the step mixes two things into one string: what the person has to get ready, and how the person starts the upgrade. Only the front end knows the second part.

I'll cut the instruction down to the preparation text. The step will then append a virtual HowToStart() from the view interface. By default it returns the old button sentence, so the graphical page stays as it is. CFlashView overrides it and picks between "Press Enter to start the upgrade." and the --yes wording, depending on startsByItself. Adding a separate terminal-only string in the step would spread front-end knowledge around, so I'm not doing that. This test should wait for the joined sentence and check that "Start button" appears nowhere in the output. A --yes test should check the startQuestion event's text.